When an app cannot be executed (for example its path does not exist), the daemon's handling of that failure is not covered under the degraded output conditions this test exercises, such as a full FIFO or a full file. The daemon should still report the failed launch promptly, stop the app, and not relaunch it, even when its output streams are in a bad state. Tests should pin this down so a failed exec cannot hang or loop.

Today check_prompt launches the probe once, checks that it runs once and is reported ended within prompt_ms, checks what the probe reports about how it was started, and then checks that a kill request is obeyed. Nothing covers a launch whose exec fails. That path matters most under the conditions this test sets up, because a failed exec writes its line to the app's output. If writing that line blocks on a full pipe, or the failure is misread, the daemon could stall or keep relaunching.

I'll extend check_prompt after the successful launch. It starts an app at a nonexistent path, dir's "missing". Then it waits until sim.platform_stops() reaches 2, meaning the failure was reported as a stop, and it requires that to happen within prompt_ms. To rule out relaunching, I count the "running" entries (element 3 of status_list) across all set_app_status payloads and expect exactly 2: one for the probe and one for the missing app. Counting across all payloads is more robust than looking only at the last status. Whether the daemon actually does this under every kind still needs a look in the daemon code.

The FIFO case only redirects stdout into the fifo. The exec-failure line goes to standard error, so that variant would never be stressed. Adding 2>&1 in through_sh sends both streams into the held fifo, so the blocked-output condition applies to the failure message too.